Several benchmark drivers each load the bundled jacksboro_90m DEM with the same copied lines: build the path from HS_SOURCE_DIR, read the header, then read the float grid. Loading the bundled DEM should live in one shared place, so that the drivers stay consistent and a change to the data location or format is made once.

In this driver, main builds the base path from HS_SOURCE_DIR plus "/data/jacksboro_90m". It calls read_grid_header on the ".hdr" file and read_grid on the ".flt" file, then hands the values to filled_relief. Three other bench mains repeat those same lines almost word for word. I am putting a read_bundled_dem helper into bench_grids.hpp, next to write_random_grid. It returns a small struct holding the header and the values. Each caller then takes both with a structured binding. The helper is wrapped in #ifdef HS_SOURCE_DIR, so targets built without that macro still compile the header. I return the pair as one struct rather than filling a header passed in by reference, because read_grid needs the header that was just read, and a struct keeps the two together.

In this file, z gets reassigned with the relief-filled values, so the binding must not be const here. The other drivers can bind as const. This file also needs the new include. The behaviour should not change: the same grid and the same h.cells() in the case table. A bench run that writes identical case files is the check.